The school holidays table scrolls its caption row and region column away with the data, and the user can select those cells. When scrolling a long or wide table, the captions and region names should stay in place and should not be selectable.

Today the FerienView builds a 33×5 QTableWidget with both headers hidden. It puts the period captions in row 0 and the region names in column 0 as ordinary items, painting them with the palette's button brush so they look fixed. Because they are ordinary cells, they scroll away and can be selected. A frozen-pane overlay could solve this, but Qt's own headers already stay put, so I move row 0 into the horizontal header labels and column 0 into the vertical header labels. The header sections get no click and no highlight, left alignment and the text font. That makes the widget one row and one column smaller than the file table.

The top-left caption has no header to go in. The corner button is disabled, and a disabled button would paint its text grey, so I place a mouse-transparent QLabel beside it. An event filter on the corner and resizeEvent keep the label's geometry in step. The region column is now the vertical header's fixed width. fitRegionColumn applies regionWidth_, which starts at 130 and becomes 180 on load. Tests should read the table through the headers and the corner label, and check that column 0's width is 130 at the first opening.